When root saves a file that belongs to another user, the temporary copy is given the file's owner. If such a save is killed half-way, the copy it leaves behind is never cleaned up, because later saves by root do not treat it as their own. The copies build up, and once every temporary name of the file is taken, every further save of that file fails. Root's saves should remove these abandoned copies, just as any user's saves remove their own. Copies that belong to unrelated users, and copies a living writer still holds, must be left alone.

Today removeIfAbandoned removes a leftover ".<name>.pelk-save-<n>" only if it is a regular file whose owner is the process's effective uid, no living writer holds its lock, and it is still the same file as the name. It checks owner and type twice: once with lstat before opening, so it never opens a device or a pipe, and again with fstat on the opened descriptor. TemporaryNames::claim relies on it in two places. It uses it to free a taken name before trying that name again, and to sweep every other slot once a name has been claimed.

The problem comes from the mismatch between who creates a copy and who owns it. When root saves an existing file owned by someone else, the copy ends up owned by that user, so that the file keeps its owner after the rename. If the save is killed between write and commit, the copy on disk belongs to the file's owner and not to root. On root's next save, removeIfAbandoned sees st_uid != geteuid(), refuses to remove it, and claim treats the slot as a living writer's. There are only eight slots per target, so after eight interrupted saves root can no longer save the file at all.

I do not want to let root remove copies of any owner. That would make a save delete things it has no reason to believe it created, and the existing test ASaveRemovesAbandonedCopiesOfItsFileAndNothingElse, with its OtherUsersCopy case, expects other users' copies to survive. I also do not want to stop giving copies the owner, because the ownership of the replaced file depends on it. The narrow fix is to accept one more owner: the owner this process gives its copies. I pass that owner into removeIfAbandoned as givenOwner and keep the check in a small lambda, so that the lstat check and the fstat check stay identical. TemporaryNames takes the owner in its constructor and stores it in m_givenOwner, so both call sites in claim use it.

In FileReplacement::write, the owner passed in is existing->st_uid when the target exists and the effective uid is 0, and geteuid() in every other case. For a normal user, and for a new file, givenOwner equals geteuid(), so behaviour there stays exactly as it is now. The flock test still decides whether a copy is abandoned, so a copy that another of root's saves is writing right now is still left alone even though its owner matches. This relies on the chown to the file's owner being done only by root and only for an existing file. That matches the condition I compute, but the place where the copy is given its owner probably deserves a look to confirm it uses the same existing->st_uid. The class comment and the header comment on temporary files need updating too: a save removes copies that are the process user's own or, for root, the file owner's.

The test should run only as root and skip otherwise. It creates a file, chowns it to an unprivileged uid and gid (65534), and then forks children that call write and are killed with SIGKILL before commit, twelve times so the run goes past the eight slots. After each kill there should be at most one copy, owned by the file's owner, which shows that the earlier copies were removed. At the end a normal replaceFile must succeed, leave only the target in the folder, and keep its owner and group. I want both paths covered: unnamed files, and named temporaries forced by syscall faults where those are available.